The WriteVisitor test for every observation kind is not laid out the way the project's code formatter wants it. The expected-output list of observations and the degree-mode direction expectation wrap at different points than the formatter produces, so a formatting check flags the file. The file should be reformatted to match the formatter's output, with no change to what the test checks.

The test EveryKindAsItsInputElement builds a list of expected strings for each observation kind. One of them is the dh element from B to Ž1, followed by the comment strings for the B coordinates and the A–B differences. It then switches the network to degrees and compares written(obs[2], true) against a direction element. The content is right, but the line breaks are not what the formatter emits. The formatter packs the initializer list greedily up to its column limit, so the "B x" comment belongs on the same line as the dh string, and the y and z comments move to the next line. In the EXPECT_EQ, the formatter keeps the gon2deg(100.1234, 2, 4) call on the first line and breaks before the closing raw string.

I only re-wrap these lines to match that output. I am not hand-tuning the layout for readability, because the formatter would undo it on the next run. The strings, their order, and the set_degrees and set_gons calls stay exactly as they are. So the expected element count and every comparison stay the same, and the test's behaviour does not change. The check to pin down is simply that the file passes the format check and the test still passes unchanged.